The wizard's installing page should carry out the real install run, not leave that to each caller. Today the page-flow tests plug in a fake run that only reports progress, so nothing proves that walking through the wizard installs anything. I want the engine to use the real install run by default. The advanced-flow test should then check that a folder the script asks for really exists under the chosen install folder when the wizard finishes. While in these tests, I also want to pin down two more things: the new page is shown before the old one is hidden, and which word each cancel question is built from.

Right now the PageFlow fixture's constructor sets Engine->RunInstall to RunForTest. That function calls the callback twice with isFile at 50 and then 100, and returns true. Its comment says the real run is tested with the install engine. So the page-flow tests only check page order and progress plumbing. No file or folder ever gets created, and a wrong default for RunInstall, or a missing one, would go unnoticed here.

The cause is on the engine side. I am making TXInstallWizardEngine::Initialize set RunInstall to a lambda that forwards to InstallRun. Once it does that, the fixture no longer needs its override, and keeping it would hide exactly the wiring I want covered. So I drop RunForTest and the constructor, and the advanced flow runs the real thing. One other option would be to keep the fake and add a separate test for the default. But the page flow is where the wizard hands its RunContext to the run, so it is the natural place to prove that both ends agree.

To give the real run something to show, Script gains a Folders entry "<install>data" whenever it offers a folder. The Script comment should explain that with a folder, the run creates a folder inside it. After RunUntilPage(spFinish), the parameterized AdvancedFlow test checks that the data directory exists, but only when folder is set. Without a folder the run probably has nowhere to put it, and ProposedFolder now proposes no folder rather than the root.

One detail matters for that check. InstallFolder is now built with WithScriptDelim, so on this host it may hold a backslash, as in "/srv/mine\\" in the option-page tests. Joining "data" onto it gives a path in script form, not host form. I therefore pass it through HostPathFromScript before calling std::filesystem::is_directory, which means including host/paths.h. The comment about the run possibly having already finished while the loop ran should also say plainly that it means the install run.

The cancel test on the installing page still needs a slow run. It keeps its own RunInstall lambda that waits on a shared future until the test releases it, so it overrides the real default on purpose. The comment that used to sit on RunForTest belongs on that lambda now: it stands in for an install run that takes its time and ends when the test releases it.

Two small assertions round this out. On the welcome page, I check that Engine->ViewGear->PageGear->ActivateFirst is true, which pins down that the incoming page is shown before the outgoing one goes, so there is no blank flash between pages. In the test of cancel questions on the download and option pages, I check asked.Word next to the text: WordExitQuestion for the exit question and WordStopQuestion for the stop question. That ties the question to its word identity and not only to its rendered text. The existing expectation that nothing reaches Errors must still hold with the real run in place.